MergeCookies fails to drop a plain space that directly follows a UTF-8 value. For example, "n=中 ;m=1" keeps the space and corrupts the merged result. A blank after a multibyte value should be removed just like any other blank, so merged cookie strings stay correct.

Right now MergeCookies passes each input through RemoveBlanks and then splits it into entries on ";". From the comment I'm writing, RemoveBlanks walks the text in steps shaped by GBK double-byte characters. A UTF-8 value such as the three bytes of 中 has an odd count of high bytes, so the walk pairs the last high byte with the ASCII space after it. That space gets treated as the second half of a character and is kept. The entry then carries a trailing space and no longer compares or prints as it should.

An ASCII space byte is never part of a GBK character. So I can safely remove every 0x20 byte one at a time before any stepping starts, and then let RemoveBlanks handle the full-width blanks on the space-free text. I'll put this in a small helper, WithoutBlanks, and use it for both inputs, so RemoveBlanks and its other callers stay as they are. TrimForEx and MergeCookiesEx go through TrimBlanks, which probably needs its own look. The test should merge "n=中 ;m=1" with "k=中 " and expect "k=中; n=中; m=1".